Importing a film that is already in the collection under another title or folder quietly makes a second copy. The import should refuse and say where the film is already stored. A user who really wants a second entry should still be able to force it.

Today the import command probably checks only whether the target folder already exists. That is why "4711 - Alpha" would become a new Data/Alpha folder even though film number 4711 is already stored as "Alpha Beta (2001)" on disk "Extern". The existing guard, with --overwrite, only covers the case where the folder would collide. It knows nothing about identity. I want a shared check against the loaded FilmCollection. The same fid in the web page address means the same film. So does the same title and year, ignoring case and a trailing "(year)". The film stored exactly where the new one would go is left to the existing overwrite prompt, so it is not reported twice.

The CLI should exit with 1 and print "Schon in der Sammlung" together with the storage description, "„Extern“". It should also mention --duplicate as the way out. With --duplicate the import goes ahead. The GUI import needs the same refusal, and it must leave the page and the files untouched. The CLI test should pin down the exit code and the message parts. It should also check that no Data/Alpha folder appears before --duplicate, and that Alpha.knr exists after it.